The media player windows only ever show English. The window title, the "Not available" information box, and the Play/Pause/Stop/Volume labels are either hard-coded literals or go through the class's own tr() context. Neither follows the language the rest of the application is moving to. The video area, position slider and position label also have no accessible names, so a screen reader announces them as unnamed controls. The wanted result is that both the media player and the AVI player speak the user's language consistently with the other windows. Every interactive or informative widget should also carry a sensible accessible name.

Right now CMediaPlayer and CAVIPlayer mix two styles of text. The button captions and the volume tooltip go through tr(), which puts them in the QObject class context of each dialog. The window titles (" Media Player - " plus the file name, and "Media Player") and the ShowNotPlayable box are QStringLiteral. The box's title is the literal "Information", and its body is kPreviewNotAvailable converted with QString::fromUtf8. None of those literals can ever be translated. The tr() calls would only work if a catalogue had entries under each class context. Tool buttons get a tooltip but no accessible name. The video view, the progress slider and the position label have nothing at all for assistive tools.

The rest of the project is moving to a single translation helper, Tr(), in preview/i18n.h. The startup code installs translations from the environment locale. The audio player, the drive dialog and the startup messages all switch to Tr(). If the media player keeps using QObject::tr, its strings live in a different context from identical ones elsewhere. "Play", "Stop", "Volume" and "Information" would need translating once per class, and any miss would leave a half-English window. So I replace every tr() here with Tr() and wrap the remaining literals in Tr() as well. That includes the two window titles, "Information", and kPreviewNotAvailable, which Tr() apparently accepts directly, so the explicit UTF-8 conversion goes away. That is simpler than keeping tr() and adding contexts to the catalogue per class, and it matches the sibling audio player, which I want to look the same.

For accessibility I set the accessible name inside MediaButton to the same text as the tooltip, so every button built there gets one for free. The audio player's lambda already does that. VideoArea names its view "Video", and that covers both players because both construct their view through it. The volume slider gets "Volume" alongside its tooltip. The progress slider and the position label both get "Position", mirroring what the audio player is getting. The object names (id1070 and so on) stay untouched, since anything that finds widgets by id must keep working.

There are a few edge cases. The CMediaPlayer title concatenates a translated prefix with the file name, and the leading space and the " - " separator are part of the translatable string. A translator has to keep them, or the title will run together. I leave that as is rather than switch to a %1 placeholder, to keep the source string stable for now. The file name itself must never pass through Tr(). kPreviewNotAvailable is a string_view-like constant, so I need to check that Tr() has an overload for it. It also needs to be marked for extraction at its definition, probably with QT_TRANSLATE_NOOP in the shared context, or lupdate will not see it. The AVI player's Play/Stop push buttons keep their accelerator-free captions, so nothing changes there beyond the context.

Other things have to move with this. The .ts catalogues need regenerating so the new context holds these strings. I should also check whether the old per-class tr() entries for CMediaPlayer and CAVIPlayer now become obsolete. Tr() relies on the locale installed at startup, so the player must not be created before that installation runs. The shared header include is the only new dependency here.

A test should build both dialogs with a stub translator installed for a non-English locale. It should then assert that the window title, button tooltips, volume tooltip and the ShowNotPlayable text come back translated. Without a translator they should come back as the exact English source. It should also check that the play, pause and stop buttons, the video view, both sliders and the position label report non-empty accessible names, and that the object names are unchanged.